When one of the album run's numeric settings (thumbnail size, title colours, thumbnail quality, slide-show limits) does not parse, the run stops only at the point where that value is first used. By then the thumbnail folder may be made or cleared, the album page and slide show are partly written, and sometimes pictures are already done. The user is left with a broken, half-written page. A bad setting should still end the run with a message naming the field, but before anything is written to disk, so the album folder stays as it was.

Today `Run::body` reads each numeric setting through `ParseSetting` only where it is needed, and a failure ends the run right there. The title colours are parsed while the page texts are assembled, just before the album page opens. By then the thumbnail folder already exists and may have been emptied. `thumbnailWidth` and `thumbnailHeight` are parsed after both page heads are written. `slideShowMaxX`/`slideShowMaxY` are parsed again for every picture and once more at the slide-show tail. `thumbnailQuality` is parsed inside `makeThumbnail` after a thumbnail is made, and only on the encode path. So the point of failure depends on which field is bad, and for most fields an open, truncated page is left behind. The comment on `SettingFailure` even says it "ends the run where it is first used".

My fix is to parse every numeric setting the run uses once, up front, into a small set of values held on the run. The later code then reads those values and never calls `ParseSetting` again. I will do this right after the run starts (folder base, `beginRun`, status), so the existing ending path still reports the failure. It must come before the selection is read, before `afterSelection` (which can auto-save settings), and before the thumbnail folder is touched. I prefer this to moving each call earlier in place. One early block makes "nothing is written first" obvious, and it removes the repeated limit parsing in the loop and the tail. The slide-show limit is worked out as makeSlideShow and slideShowLimit both on. That matches the old use, since the old values only mattered inside `if (m_slideShow)`. The max values are parsed only when that limit applies, so a junk max with the limit off still does not fail the run.

There are two behaviour shifts to accept on purpose. A bad setting with nothing selected now reports the setting, not `kNoSelection`. And a bad `thumbnailQuality` now fails even when every thumbnail would be kept and never encoded. Both seem right: a setting that cannot be used is an error whatever the folder holds.

While I am in here, `body` has grown long, so I will split it into steps: start, read selection, prepare folder, write page heads, picture loop, one picture, closing steps. The helpers return bool, and `body` maps false to `endEarly` or `endFailed`, keeping the same split as now. The comment row and comments-on flag become members, because the per-picture step and the closing step share them. The pipeline becomes a plain local in the loop, so an Abort drops the work done ahead when the loop returns. That still happens before the closing steps write, as the explicit `reset` did.

The host interface is changing alongside this. `setStatus` now takes a `StatusPanel` enum instead of a bare int, so every call here moves to Step, Phase and Counter. The clearing loop walks the three panels by name. I also want to remove `BadSettingText` and `SettingOutOfRangeText` from this file; where they live instead needs a check before I remove them.

The test should set `makeSlideShow` and `slideShowLimit` on, make one field bad, and add one picture. It should check that the run returns Failed and that the folder still holds only the picture: no thumbnail folder, no page, no slide show. It should do this for a field that used to be parsed early in the picture work (`thumbnailWidth`) and one that used to be parsed per picture (`slideShowMaxY`). The existing check that the message names the field and the run ends once must still pass.